The skinned form's title bar can only show the form's caption. There is no way to put extra text after it, such as a status or a document name, in its own font and colour. Users want such an added title on the provider. It should sit just after the caption and stay inside the caption area. It should follow the strip's text colour unless a colour is given. Changing it should repaint the frame, and it should be possible to hide the main caption entirely.

Right now PaintCaptionText measures form_->Caption() in the caption font and aligns it with AlignCaption, passing 0 as the extra width. It then always calls PaintCaptionLine. Nothing else is drawn in the strip. I want the provider to own a TvlAddedTitle from the existing provider header, reachable through an AddedTitle() accessor. Its OnChange should call InvalidateFrame, so that setting the text or font repaints the frame without the caller doing anything.

In painting, I pass the added text's width (AddedTitleWidth, 0 when the text is empty) to AlignCaption so that centred and right alignment make room for it. I skip the caption when ShowMainCaption is off. Then I draw the added text 4 pixels after the caption's written end. That end is clamped to TextRect.Right, because a cut-short caption ends at the bound. The text is clipped with an end ellipsis and is not drawn at all if it starts past the bound. With clNone or clWindowText it goes through WriteSectionText in the strip's own section colours. Any other colour is used as given on an active form. On an inactive form it is mixed half-way toward FORMTITLE's inactive font colour.

Tests should check these cases. The first ink falls at TextRect.Left plus the caption width plus 4, and the last ink falls before TextRect.Right. An empty text leaves the strip unchanged. Hiding the main caption matches an empty caption. The colours follow the active and inactive rules.